Today the only thing the orbisk tool can do with a found resource is save it to a file on disk. The new preview and render features, both the CLI verbs and the preview window, need a resource's bytes in memory so they can decode a bitmap or synthesise a MIDI. They should get those bytes without writing a temporary file. A huge resource should be refused with a clear message instead of being loaded.

At present this file only offers saveResource. It copies a resource from the scanned file to a target path, tracks how many bytes were done, and flags the result as truncated when the file ends early. Preview and render want the bytes in memory. So I'm adding readResource, which opens the scanned file read-only and works out how much of the resource actually exists. That is zero if the start lies past the file's end, otherwise the smaller of resource.size and what remains after the start. It then reads in a loop with readAt until the buffer is full. I measure availability against the real file size rather than resource.size, so a resource that overruns the file still gives back the bytes that are present instead of failing.

The maxBytes check compares against the available count, not the declared size. That way a bogus huge size on a short file doesn't get refused needlessly. The error message names the resource and gives both counts using withThousands. Read errors are passed through unchanged. A zero-length read stops the loop because the file may have shrunk since the scan, and the buffer is resized to what was read. The header needs a declaration that documents this behaviour. Tests should pin down a resource running past the end, a start past the end, and one exactly at versus just over maxBytes.